The compile-and-write benchmark overwrites the same setup file on every iteration. Makeself, in the comparison, always writes a fresh archive, so the two numbers are not like for like. Each iteration should write a fresh setup file, and removing the old one should not count toward the measured time. The file's header comment should record this for both sides of the comparison.

In BM_CompileAppendAndWrite, each iteration calls packInputs and then fardel::WriteExeImage on the same path, root / "setup". From the second iteration on, the file already exists, so we are timing an overwrite of an existing file. The makeself run in compare_makeself.sh produces a fresh archive each time. Overwriting and creating a file can cost different amounts at the filesystem level, so the comparison is skewed.

The simplest fix is to call fs::remove(setup) at the top of each iteration, wrapped in state.PauseTiming and state.ResumeTiming. That keeps the deletion out of the measurement, which matches how the peers are treated. fs::remove returns false on the first iteration when the file is absent, which is fine. Pausing the timer adds some overhead per iteration, but with files this large that cost is negligible. I'll also note in the header comment that removal is untimed on both sides. Any extraction benchmark should get the same treatment, which is probably where the header's mention of extraction comes from; that still needs a look.